The panel shows macOS glyphs for shortcuts, such as ⌥⇧4 and ⌃⌘F5, even on a Linux desktop, where people expect words like Alt+Shift+4 and Super+Ctrl+F5. This applies to the capture buttons, the shortcut rows and the empty-state sentence. The recent-snaps grid also breaks the panel's 16-point side margin: its rows are 312 points wide and start 4 points in. While a shortcut is being recorded, the button's help tooltip can cover the conflict message below it. A conflict message also stays on screen after the section is closed and opened again. All four should be fixed.

Today the panel tests expect every shortcut label in macOS form. The defaults read ⌥⇧4, ⌥⇧5 and ⌥⇧3, and after the area shortcut is set to key 96 with mask 0x1100 the label becomes ⌃⌘F5. That text runs through the capture buttons' descriptions, the recorder row's button and the "No snaps yet — press … to capture an area." sentence. The store is changing so that its display label uses the desktop's own words in Qt's modifier order. Mask 0x1100 is control plus command, so it should read Super+Ctrl+F5, and the defaults should read Alt+Shift+4, Alt+Shift+5 and Alt+Shift+3. I want every view to take its text from that one label. A stored label such as F5 should then only supply the key name. The tests here need to change with it: the data rows, the empty-state string in both spots, the reset-to-defaults check, and the permission-notice loop that reuses the keys list.

The thumbnail grid is the second issue. At present each thumbnail is 56 by 40 on a 64 by 48 step. Five in a row make 312 points, so the row starts at x 4 and ends at x 315. That centres it in the 320-point panel, but nothing else in the panel sits there. I want the grid to use the same 16-point inset as everything else, leaving 288 points. Five 52-point thumbnails on a 59-point step fill that exactly, since 4 × 59 + 52 = 288, so the last one's right edge is 320 − 16 − 1. I keep the roughly 7:5 shape at 52 by 37 and use a 45-point row step. I considered keeping the old size and only narrowing the gaps. That leaves 8 points of gap split across four spaces, and the grid would look cramped next to the margins. Shrinking the cells is the cleaner choice.

The test should pin down more than the numbers. The first thumbnail's left edge should equal the left of the "Recent snaps" title, so a later change to either one cannot quietly break the alignment. The crop test on a single thumbnail moves with the size. I sample red at x 18 and blue at x 34 either side of the new centre at 26, sample the frame edges at x 2 and x 49, and use y 18 for all of them. The bottom-right corner to check for transparency moves to (51, 36).

For the recorder, the tooltip currently changes to "Press the new shortcut, or Esc to cancel" while recording. That floats over the error label that appears right under the button when a key clashes. I would rather have no tooltip at all while recording than one that hides the message the user needs. The test then checks for an empty tooltip during recording. Once recording ends it checks that "Change shortcut" comes back, so the tooltip is cleared rather than lost.

An edge case follows from this. After a clash, the error label reads "Already used by Full screen." and the recording is cancelled. If the user collapses the section and opens it again, that old message still shows. Expanding the section should clear the row's error text and hide the label. I'll check that the row is visible, the label is hidden and its text is empty, because hiding it alone could bring the stale text back later.

Other tests also depend on the label text: the store's label tests and the end-to-end accessibility checks of button descriptions and the empty-state label. They need the same wording change. The place where the panel builds its empty-state sentence and its button descriptions probably needs a look too, to confirm it uses the store's display label and not its own glyph mapping.